The rules for reading a successful JSON reply (blank body gives nil, nesting over the depth limit is refused, bare values are refused unless allowed, nulls are stripped, parse failures become kCannotParseResponse errors carrying the HTTP status) exist only privately inside one client source file. Other HTTP callers need the same behaviour and the same non-throwing JSON text rendering, so these should be shared.

Right now the client file holds everything in an anonymous namespace: kMaxReplyDepth at 512, jsonText that dumps with the replace error handler, isBlank, nestsDeeperThan (a character scan that skips quoted strings), parseError, and parseReply. Nothing outside that file can reach them. I'm moving them into the http namespace and declaring them in this header, which now has to include VLTJson.h for the Json type. kMaxReplyDepth becomes an inline constexpr in the header. jsonText and parseJsonReply become exported, and the private helpers move into an anonymous namespace next to originOf. I'm renaming acceptFragment to acceptBareValue because it says more clearly what is being allowed.

Since the function is now public, I'm wrapping its body in a try/catch so that any std::exception turns into a parse error instead of escaping to callers. The client's appendFormPair must now call http::jsonText, and its call sites have to move to parseJsonReply. Tests should cover four cases. A blank or whitespace-only body gives null and no error. Nesting one level past the limit is refused, while brackets inside strings are ignored. A bare value is refused unless accepted. Nulls are removed at depth, and the status code appears in the error's user info.